In the screen-caption tests, the classic panel is built and set up by hand twice, in the test that checks every language fits and in the test that takes pictures of the screens. Each copy flips the global classic-layout switch on and only turns it off at the very end of its own test body. If an assertion fails partway through, the switch stays on and leaks into every later test in the suite. I want one shared way to open the classic panel, and the switch always restored when a test ends, whatever happens inside it.

Today two tests in the ScreenCaptions fixture each set torvo::ClassicLayout to 1 and call BuildModel(0). Each then fills in a PageContext with the main window and PageClassic, constructs a CClassicKamsel on the stack, resizes it to ClientSize(), shows it and ticks OnTimer. ClassicPanelFitsInEveryLanguage ticks once per language. PicturesOfTheScreensWhenAsked first resets the open screen and ticks five times. Both put ClassicLayout back to 0 as their last statement. The language test uses ASSERT_TRUE inside its loop, so if that assertion fails the function returns early, the reset never runs, and the global stays at 1 for whatever test runs next.

The cleanest place for the reset is the fixture's TearDown, which already puts the language selection back to the first language before handing off to SimScreenTest::TearDown. Adding ClassicLayout = 0 there means every test leaves the switch off, however it exits. Then I can drop the trailing resets from both tests.

For the duplicated setup I'll add a fixture helper that takes the number of ticks and returns the panel in a std::unique_ptr. The panel has to live on the heap because the caller needs it alive while it selects cells or takes its picture. It can't come back by value, since a widget with parent-child plumbing probably shouldn't be copied or moved. The helper also calls screen.reset() first, as the picture test did, so no measurement screen is left open under the panel. The language test didn't do that before, but it now runs the reset on every pass of its loop, which should be harmless. The picture test can then collapse to one shot call on the temporary. That temporary lives until the end of the full expression, so the panel still exists while it is captured.

No new test is really needed. The existing language-fit test and picture test still exercise the same construction path with the same tick counts, and EXPECT_WHOLE is now called with panel.get() instead of the address of a stack object. What I should check is that tests run after a deliberately failed language assertion no longer see ClassicLayout set.